Loading a preset while keeping the performance settings can still disturb playing. The load writes those settings for a moment, and a block played in between can see a passing mode change and cut the held chords. The audio thread should only ever see the performance settings as they are played, never the load's temporary writes, while host changes still get through.

Today SoundParameterValues and PlayingParameterValues take only the value tree state and look up each parameter's atomic plain value by id when the processor is built. Performance ones like keyRoot, keyScale and arp are read straight from those atomics. applyPresetKeepingPerformance saves the kept values, applies the whole document and then writes the kept values back. So during the load, the raw atomics can briefly hold the document's values. A block running then treats that as a real mode change. The comment there promises the settings are never replaced, but the audio thread reading the parameters directly cannot keep that promise.

I give both structs a second argument, a PlayedPerformanceSettings held by the processor. The performance entries then point at its played values rather than at the tree. The load opens a PlayedPerformanceSettings::Load scope, so only host changes reach the played values and the load's own writes do not. There is an edge case: a host change that the load then overwrites can reach the played value but not the parameter. So giveBackLaterChanges runs once more after the scope closes. A test should load a preset with differing performance values, check that a block run during the load sees no change, and check that a host change made mid-load survives.